The end-to-end tests each carry private copies of the same helpers. This attic test works out the warp camera's yaw, pitch and roll in degrees with its own code. The play test keeps its own mark-file reader, its own Goertzel tone measure and its own menu-music level check. Another scenario that needs the camera heading or the audio checks would have to copy them again, and the copies would drift apart. These helpers should live once in the shared e2e support, and each test should use that one copy, with no change to what the tests check.

Today this test file defines a private Heading struct and a CameraHeading() function. The function reads the warp camera's orientation from CWarpItem::GetWarpCamera() against RootFrame. It rotates the forward and down unit vectors by that orientation and gives yaw as atan2 of forward.x and forward.z. It gives pitch as asin of -forward.y, because the root's y axis points down. Roll is how far the down axis leans out of the vertical plane through forward, and it falls back to 0 when that plane cannot be formed. To do this the file needs its own kPi and includes for Camera.h, Frame.h and WarpItem.h. Steps 2 and 5 of Drive use the result: one waits for yaw to reach 87, the other checks that all three angles are within 1 degree of zero.

The play test has the same problem with its audio helpers: ReadMarks, ToneAmplitude, MenuMusicLevel and its own kRate of 22050. None of these are really about one test. I'm moving all of them into the e2e namespace in E2eDriver. The header will declare Heading, CameraHeading, kMixRate, ReadMarks, ToneAmplitude and MenuMusicLevel. The source file takes the math3d and WarpItem includes plus <algorithm>, <cmath> and <sstream>.

I could have made kPi a shared constant. CameraHeading only needs a degrees factor, though, so I keep that as a local constant inside the function. I keep the math unchanged, including the clamps before asin and the length > 0 guard on roll, so the test checks do not shift. Here the change is just swapping the calls to e2e::Heading and e2e::CameraHeading() and deleting the local copies and the includes they needed. std::fabs still uses <cmath>, and I need to check whether that include is still in place once the others are gone. In the play test the calls should use the e2e:: names, and its <sstream> include and kRate can go.

Nothing should behave differently. The existing checks are enough: the attic scenario should still report "level, ahead" both on arrival and later, and the play test's menu-music levels should stay the same.